Today `stationctl up` sets up the suite by itself. It registers TrapRelay, installs the receiver's service and, with --console, writes the console's fields and registrations. `sentravo-setup install` also installs the suite, so a station brought up by stationctl can differ from one a real install produces. stationctl should leave the suite to sentravo-setup, run from beside it, so that both paths give the same station. Console registrations should land in a console that is already prepared. Setup's own report should appear in up's output.

Right now `Up` calls `RegisterTrapRelay`, `RegisterServices` and `InstallReceiver` one after another. Later, with --console, it calls `UpConsole`. That function records the install directory and MapSync's idle wait in the registry, runs `ovobj init`, loads the suite's field file, then copies each of `kConsoleProcesses`' .lrf files and runs `ovaddobj` on each. Apart from the services, the install directory and `ovobj init`, this duplicates what sentravo-setup does when it installs the suite. Because the two copies of that work can drift, tests that compare a stationctl station against an installed one cannot be trusted.

I want `Up` to register only the station's services itself. Installing the suite should go through the setup program found in program_dir, running "sentravo-setup install --from program_dir". The catch is the order of work. Setup adds the console's registrations only when it finds a prepared console. So I split `UpConsole` into two steps. `PrepareConsole` runs before setup and makes the object database, the process manager's registrations and the event stream, without the suite's fields. `StartConsole` runs after the services have started and keeps the old error and undo handling. The MapSync registry value moves out of stationctl, along with the fields file and the per-process loop, because setup now writes them. To run setup I need the existing pipe-and-wait helper from outside its anonymous namespace, so I expose it as `RunProgram` and keep the local `Run` as a thin wrapper around it. Setup's report comes back as text, and I print each line with a "setup:" prefix.

For failure cases, a failure in `PrepareConsole` or `InstallSuite` happens before anything is started, so a plain `Fail` is enough there. A test should take snapshots of files, registry and console objects. It should then check that `up` with and without --console matches `sentravo-setup install` in a fresh root, and that uninstall removes what install added.